The window-routing table test and the main-window tests have grown cases that mostly repeat what neighbouring cases already check. In the routing table, the Escape key-up case for an open menu and the left-click case while a dialog is open probably add little beyond the Escape key-down, WM_UNICHAR and other boundary cases. On the main-window side, the check of the six tab names and the per-frame scale and opacity check are also due to go. I want a leaner suite where each remaining case pins down something distinct, so it is cheaper to maintain when routing or layout details move.

`RoutesAndClosesAsTheMenuStateSays` is a table of message, menu state, expected `MessageRoute` and expected menu state afterwards. With the menu open, the Escape key-up row expects `UiThenSwallow` and leaves the menu at 1. The WM_UNICHAR row, the last keyboard message, expects the same route. The dialog-open left-click row expects `ToGame` with the menu untouched. The dialog-open Escape key-down row expects the same, and it is the more telling case because Escape would otherwise close the menu. I read both rows as probably redundant. The open keyboard range is still covered by the Escape key-down close case and the WM_UNICHAR upper-edge case. Dialog pass-through is still covered by Escape. The mouse range keeps its upper edge (WM_MOUSEHWHEEL), a point below it (WM_SETCURSOR) and raw input.

Once those rows go, `kKeyUp` and `kLButtonDown` are no longer used in the constant list. I drop them rather than leave dead constants, which some builds may warn about. Then I rewrap the declaration so the remaining constants read cleanly. I could keep the rows as extra documentation, but every row is one more thing to update when the routing ranges are adjusted, and these two do not catch a distinct failure.

The main-window test file gets the same pruning. The test that lists the six tabs and selects Settings goes, and so does the test that sets `UIScale` and `UIOpacity` and checks `FontScaleMain` and the background alphas, including the `PopupBg` alpha staying at 0.98. I still need to look at whether tab layout and per-frame style application are exercised anywhere else, or whether dropping them is an accepted loss of coverage. After trimming, the remaining table must still compile and pass, and every case that is left should still test a distinct state-and-message combination.